When taking already-installed files into a pack's staging area, stopping partway through (a cancelled request, or any error while checking hashes) leaves the files already linked into staging sitting there. The installed record has already been restamped to match the staging links. Once a check is abandoned, nothing from it should stay in staging, and the installed record should still be accurate so the next attempt can reuse those files.

Right now `take` links each usable installed file into staging, collects their stamps in `before`, and calls `store.restamp` with that map before hashing anything. If the loop then throws, from the cancellation check or from `hashOfFile` or `onChecked`, the exception leaves with the links still in staging and the record still holding the `before` stamps. Only files that fail their hash or size check get `removeQuietly`. My plan is to stat each name in `before` from staging right after the restamp, collecting what is actually linked. I wrap the hashing loop in a catch-all. It removes each of those names from staging, restamps the tag with the collected stamps and rethrows. I use a catch-all rather than cleanup at the cancellation throw alone, so that failures inside the hashing are covered too. Names that fail `status` are skipped, and a name already removed after a bad hash is removed again harmlessly. Whether restamping with the stamps taken while linked matches the installed files once unlinked needs checking against what `FileStamp::of` captures.

Separately, `installEdition` should reuse the `alike` set it already computes for the space check, rather than recomputing it through `bytesToFetch`. A test should cancel midway and check that staging holds none of the linked files and that a retry still treats the installed files as alike.